When a visitor pays for a good, the money credit and the HUD counter are handled directly inside the HUD's sale handler. Selling should be a garden command with its own check and run, like buying, moving and removing. Then a sale's outcome can be tested apart from the interface.

Today CGUIActionManager::ShowSaleDollar plays the money sound, looks up GetSalePrice for a named good and adds a positive price to CPurse. It logs when the price is negative, meaning the good has no sale price. It always sets the purse counting. The other player actions in the commands module are split into a Check returning a CCommandCheck and a Run. Selling sits outside that pattern, so only the HUD covers it.

I'll add CheckSell, which refuses with a new kNoSalePrice reason for a negative price and otherwise allows with a negative cost (money gained). I'll also add RunSell, which adds only a positive price and always starts the counter. The HUD keeps its sound and log, treats an empty name as price 0, and calls RunSell regardless. A test should cover prices 12, 0 and -1: the purse goes 100→112, stays 100, and stays 100 with kNoSalePrice refused. The counter should run in every case.